The page-drawing benchmarks for the RurAzu and GearGate menus each repeat the same code: draw a warm-up frame, then time repeated frames while counting heap allocations per frame. The shared rig should do this so every page benchmark reports allocs/frame the same way without copying the loop.

Today BM_DrawRurAzuPage and BM_DrawGearGatePage each call DrawPluginPage once to warm caches. Each then runs the benchmark loop, takes the difference in AllocationCount() across one DrawPluginPage per iteration, and sets the "allocs/frame" counter to total allocations divided by state.iterations(). Both rigs reach the control through BenchGame, so the natural home is a BenchGame member that takes the benchmark::State. The header then needs benchmark/benchmark.h, and the source file needs alloc_counter.h. A free helper taking the control would also work, but a member keeps the rig in charge of its own control.

One ordering detail matters. The page check (CurrentPage against the expected page) currently runs after the warm-up draw. I'm moving the warm-up into the helper, so the check now runs before any frame is drawn. That is probably fine because selectedIndex and item values are set beforehand, but I should confirm CurrentPage doesn't depend on a first draw. A benchmark run should still show a sensible allocs/frame for both pages.